The maps, animations and worlds panels each check for references to missing bitmaps, animations, maps, worlds or trajectories with their own hand-written loop and message. Renumbering rows follows separate per-item code as well. The checks and the renumbering can drift apart. We want one shared description of an item's references that drives the dangling-reference check in every panel, so findings stay consistent.

Today CMapsPanel::check walks every map cell. It flags any bitmap value other than -1 that is negative or at or above the holder's GroupBitmaps count, and builds its own "The cell (x, y) of the map … shows the bitmap …, which does not exist." message. CAnimationsPanel does the same for frames. CWorldsPanel keeps a local objectGroup table plus a trajectory check. Meanwhile CMapItem::renumberReferences rewrites cells through its own loop. That is the same knowledge written three or four times.

I'll have items expose their references through an IItemReferences interface: forEachReference, setReference and referencePlace. A single findDanglingReference(holder, group) then answers the first bad reference with its item and text. The map panel keeps its checkUniqueIds step, and a missing holder means no finding. CMapItem visits each cell column by column, tagged GroupBitmaps with x as part and y as subpart. Its place text keeps "The cell (x, y)". setReference needs to bounds-check part and subpart and clamp through toCell, and renumbering goes through followRowChange.

Tests should pin the finding's item index and its message for an out-of-range cell. They should also check that -1 is never reported and that renumbering still rewrites cells.